When a conversion ends early, the main window does not come back. This happens when the user cancels the value prompt, and when the product overflows and an error is shown. The main window should return at the end of every conversion, whatever way it ends.

Right now `formLoad_` runs only at the bottom of `Convert`, after the result box has been shown. Two exits skip it. In `List1_Click`, a Cancel on the input box returns at once. In `Convert`, a non-finite product reports `kOverflowMessage` and then returns early. Both leave the user without the main window. The header comment even says formLoad runs "after each result box", which matches this narrower behaviour.

In `Convert` I'd rather not add a second `formLoad_` call before the early return. Instead I'll turn the finite check into an if/else, so both branches fall through to the single `formLoad_` call at the end. The Cancel path returns before `Convert` is reached, so it needs its own guarded call, since `formLoad_` may be empty. I'll update the header comment to say "at the end of every conversion".

Tests should check three things: formLoad fires once on Cancel, once after the overflow error, and still once after a normal result box. The error path should not set `answer`.